The LP reader refuses constraint names that it could read without trouble. Any name the writer would not give back is rejected with "Invalid constraint name". That covers names with inner white space ("st k2"), with '<', '>', '=', ':' or '\', and with Unicode spaces such as U+00A0. As a result, real LP files whose names HiGHS reads some other way fail to load at all.

The reader should refuse only names that hold a control character (U+0000 to U+001F), because HiGHS refuses such a line outright. The error should still be placed at the offending character. Every other name should read as it stands.

At the moment the constraint section calls `lp_constraint_name_fault` on the trimmed text before the colon. That one function serves both reader and writer. It walks the name byte by byte and faults on anything at or below a space, on ':', '\', '<', '>' and '=', and, by decoding UTF-8, on any Unicode white space. The idea was that every model the reader takes, the writer can write. But that pushes the writer's limits onto input. A name like "a<b" or "c\u00a01" is perfectly readable here, and refusing it only blocks loading files.

I'll split the rule. The reader keeps a narrow check: the first control character, any byte below 0x20, refused with a shorter message, "an LP constraint name holds no control character". The justification is that HiGHS itself refuses such a line and the writer could not give it back either. The error stays placed through `placed(...)`, so the position "4:3" for "c\t1" still points at the tab. A plain byte scan is enough, because bytes 0x00 to 0x1F never occur inside a multi-byte UTF-8 sequence, so no decoding is needed. DEL (0x7f) is not below 0x20, so it is accepted.

The wide rule moves into the writer's `carries_constraint_name`, inlined there. It refuses empty names, any white space via `holds_white_space`, the five punctuation characters and control bytes, so the writer's behaviour should stay as before. The public `lp_constraint_name_fault` and its header doc go away. The header text for the reader's refusal is reworded to describe control characters. The test file no longer needs the back_translate include.

The test should pin two things. First, that tab, NUL, lone CR, vertical tab and 0x1f each give the exact new message at 4:3. Second, that "st k2", "a<b", "c\u00a01", "c\u200b1" and "c\x7f1" all read and land in `constraints.data` under that exact name. The test should no longer assert that such a model writes back.